The preview's thread and worker lifecycle lives directly inside MainWindow. There is a raw worker pointer and a raw thread pointer, signal wiring in the launch code, a stop routine with a timed wait, and a special member whose destructor stops the preview when the window goes. Any code that wants to know whether a preview is running has to check both pointers. The tests reach into those pointers too. I want the preview's lifecycle owned by one self-contained object that the window holds. It should behave the same way as today on start, restart, stop, a hung camera and window teardown, so the window code gets simpler and the tests stop depending on raw internals.

Today MainWindow creates a QThread and a VideoStreamThread in launchVideoWorker and wires started to the worker's start, and finished, destroyed and workFinished to deleteLater and quit. It also connects onReader and cameraBusy straight to its own slots. stopVideoWorker disconnects those two signals and calls stop and quit. It then waits kPreviewStopWaitMs, which is 2000. If the wait times out it logs the "did not stop within" warning and leaves the thread to delete itself. After that it nulls both pointers. A PreviewShutdown struct calls the stop routine from its destructor. Callers spread across several files test `m_pVideoWorker && m_pVideoThread`, and takeSnapshot connects to the worker's onFullFrame and calls requestFullFrame on it.

I'm moving all of this into a preview runner member that the window holds. The runner exposes isRunning, start(alias, size), stop, requestFullFrame, thread and worker accessors, and relays onReader, cameraBusy and onFullFrame. Because the window connects to the runner rather than to each worker, a stale worker from a timed-out stop can't reach a later preview, as long as the runner drops its relay connections on stop. The window still connects its own slots on every launch, so those connects need Qt::UniqueConnection to avoid duplicates. kPreviewStopWaitMs becomes an alias of the runner's constant, which keeps existing references and the warning text intact. Destroying the member takes over from PreviewShutdown. The member order relative to the slots it feeds still needs a look.

The tests need to switch from the raw pointers to `m_preview.thread()`, `worker()` and `isRunning()`. restartReplacesWorkerAndThread should still show that the old thread and worker are destroyed and the new thread runs. The hung-camera test should still expect the exact warning message. The right-press test should confirm that the thread is unchanged, and the busy-retry tests should check for no worker while the window is hidden.